The HexToInt/HexToLong test mixes accepted and refused inputs in one table. Each row carries an optional expected value, and the loop keeps branching on whether that optional is empty. Because of this the test is hard to read, and it is easy to add a case to the wrong category. I want the same behaviour covered but laid out more plainly. Inputs the converters accept should sit apart from inputs they refuse. For each one the test should check the returned value, the upper-cased text left in the caller's string, and, for refused inputs, that the "数値が異常です！" error box shows the right function name and value.

Right now the test builds a local `Case` struct whose expected value is a `std::optional<std::int32_t>`, where "none" means refused. It runs one loop over sixteen rows. Inside, it checks `!c.value` twice. The first check arms `be.answerNextBox(kAnsOk)` before the call, and the second asserts `expectErrorBox` afterward. The expected return is `value_or(0)`. So one loop quietly carries two different contracts. An accepted input returns a number and shows no box. A refused input returns 0, needs a box answered, and must produce a specific message. The optional exists only to pick between those paths, which is the reason the `<optional>` include is there at all.

I plan to split the data into two tables. The `read` table holds a flag, the input, the int32 value and the text expected afterward. The `refused` table holds the flag, the input and the text expected afterward, with no value column, because a refused input always returns 0. Each table gets its own loop and no branches. A small lambda `convert` captures `this` and chooses between `k.HexToLong` and `k.HexToInt`, so both loops share the dispatch. It takes the string by non-const reference because the converters upper-case the caller's text, and the `EXPECT_EQ(hex, after)` checks depend on seeing that mutation. Structured bindings by value (`auto [...]`) give each iteration its own mutable copy of the input, so the const tables are never modified. Once the optional is gone, the `<optional>` include can go too. The tuples need `<tuple>`, which probably comes in through gtest or the string headers already, but I should confirm that.

I considered keeping the struct and only splitting the array. Tuples with structured bindings are shorter, though, and both shapes are small enough that naming positions in the loop header reads clearly.

Every existing case has to survive the move unchanged. The accepted inputs are sign-wrapped "ffff" → -1, "8000" → -32768, "0000000a" → 10 with its upper-casing, the long forms up to INT32_MIN and INT32_MAX, and "FFFF" → 65535. The refused inputs are an int overflow "10000", the empty string, a leading space, "&h1" (still upper-cased to "&H1" even though it is refused), the fullwidth "ｆｆ" becoming "ＦＦ", a lone 0xFF byte, a long overflow "100000000", "12g" becoming "12G", and the mebibyte-long `huge` that would wrap a 64-bit accumulator. The old `SCOPED_TRACE` truncated the input to 20 characters so that `huge` could not flood the output. I will keep that truncation in the failure message of the refused loop. In the read loop the inputs are short, so streaming `after` is enough to identify a failing row.

What the test must continue to pin down is this. The returned value comes back exactly, including sign reinterpretation. The caller's string is upper-cased in place whether or not the input is accepted. A refused input returns 0 only after an answered error box whose text is "数値が異常です！\r\n", followed by "HexToLong" or "HexToInt", then "\r\nValue = " and the upper-cased text. No other files need changes for this.